A Tessary run writes its compiled help file into the output folder with no check. It overwrites whatever file already has that name, even one the user made. The clean-up also deletes every listed output file outright. A run should write only its own files inside the output folder and refuse to overwrite a user's file, naming it. The clean-up should delete only files Tessary wrote and should keep the folder's record of those files up to date.

CompileOutput builds the help file path straight from CompiledFilePath, which joins the output folder with the trimmed HelpFileName. The help compiler then writes there whatever already stands at that path. RemoveTemporaryFiles walks lists.OutputFiles and calls fs::remove on each value, ignoring errors. Other writers, the sitemap files and support files, are moving to claim their names through the shared output record. The compiled file and the clean-up in this file still bypass that record, so the guarantee has gaps. I split out CompiledFileName so the trimmed name can go to ClaimOutputFile. That call checks the name, resolves the path inside the folder and refuses a file the user owns. The path computation stays in one place and CompiledFilePath still serves its other callers.

For the clean-up, I route each deletion through RemoveOutputFile, which leaves alone any path outside the record. That means RemoveTemporaryFiles needs a non-const OutputLists. After the loop, SaveOutputRecord writes the shrunken record back. A deletion that fails stays skipped, as before. Because ClaimOutputFile can throw a TessaryError, I still need to check how CompileOutput's callers handle that. Tests should show three things. A pre-existing help file missing from the record makes the run fail and keeps the file. A recorded one is overwritten. Clean-up deletes recorded files, spares unrecorded ones, and updates the record file.